When the part-upload manager is destroyed, it tries to take itself off the connection's upload record. If the connection is already gone by then, that touches a dead object. A raw pointer also leaves a window in which the connection can call into a record that is being torn down. The record's lifetime should not depend on the order in which the two objects are destroyed. After teardown, uploads should simply stop being recorded.

Today PartUploads derives from UploadRecord and hands `this` to the connection through keep_upload_record. Its destructor starts by calling connection_->forget_upload_record(this). That call assumes the connection still lives. The connection holds only a raw pointer under upload_record_mutex_ and calls begun/ended while holding that lock. The comment on the Connection side states the contract: the record is taken back before it goes. That contract fails when the connection dies first. I could require a strict destruction order instead, but that is fragile. Shared ownership removes the ordering question entirely.

So the recording moves into a small nested Record, held by PartUploads as a shared_ptr and passed to the connection as a shared_ptr. Record guards its FilesDB pointer with its own mutex. At the end of ~PartUploads, after the in-flight parts are waited on and leftovers taken off, it closes the record so the store pointer becomes null. From then on, late begun calls return true and ended calls do nothing, which keeps the existing rule that an upload left on record is dropped on the next start.

PartUploads keeps begun/ended as plain forwarding methods and drops its base class. On the Connection side, forget_upload_record goes away. The record is copied out under the lock and called outside it, so a slow store call never holds the connection's mutex. The B2 test now owns its Notes through a shared_ptr and detaches by passing nullptr. It should still show begun logged and ended recorded across a large upload.